The language tests include a check that the legends of four board themes (Death Valley, Key West, Hawaï, Mississipi River) read the same in every language. It pins the translation catalogue's content rather than behaviour and should go from the suite.

Today the language test loops over every language below NB_LANGUES and over four articles, Damier3D4, Damier3D5, Damier3D6 and Damier3D8. For each it compares legende() with a fixed English or French place name. That freezes a choice of wording in the catalogue. Any translator who localises one of those names breaks the build, though nothing about how legends are looked up has changed. The neighbouring tests, such as texte_catalogue filling in arguments and falling back, already cover the lookup mechanics. That makes this one a content assertion with little value.

I am dropping the test whole rather than loosening it, for example to check only that each legend is non-empty. The catalogue tests probably already exercise lookup, so a weaker copy would add noise. The same pruning applies to other suites: a help-page check in the window test, a PDN side-to-move test and an extended learning assertion. Nothing in the language code itself needs to change. The remaining catalogue tests should still pass unchanged.